Some loggers repeat the last fix until the next one arrives. Today these repeated records upset how a survey track is cut into lines, and a run of records all at one place can even become a line. Repeated fixes should leave the lines exactly as the single fixes would. Beyond that, when the gap setting is wrong for the data, the user gets no hint of a better value. The user also has no way to give the main-line heading in degrees from grid north (--main-heading), rather than relying on the dominant heading.

Right now split_lines compares each record's heading over the span behind it with the heading over the span ahead. A repeated fix sits at the same place as the record before it, so it is judged again with a zero-length step, and a stretch whose records are all at one place can come out as a zero-length piece. In the header I document the new behaviour. A record at the same place as the one before it belongs to that place on the line and cuts nothing. Records all at one place make no piece. A piece still starts at the place's first record, so a test can check that repeating every record n times gives the same lengths and kinds, with each first index multiplied by n. The same rule reaches the crossing side test: a step that ends on the line has to look past repeated fixes to the next record at another place.

For the gap hint I declare Steps with count, gaps and median, plus steps_of over one or two files. Two files cover the --crosslines case. A step runs from one record to the next at another place, and both must be finite. A non-finite record makes no step. The median is the lower middle of an even count. It is reported only when many_gaps holds, meaning gaps are more than a tenth of the steps; otherwise it is 0. I also add bearing_of and heading_of_bearing. These convert between radians anticlockwise from east in [0, pi) and degrees clockwise from grid north modulo 180, which is what the new --main-heading flag needs. Tests should pin down that pair of conversions, including the mod-180 wrap, for example 179° heading giving a bearing of 91.